The Delete buttons on the auto-use and auto-question forms take Alt+D, which probably clashes with a menu-bar access key. Every window's Delete, and the other clashing buttons, should get a key of its own so Alt+letter always does the same thing.

In makeAutoUseForm and makeAutoQstForm, cmdDelete is captioned "&Delete", so it claims D. Today the shell settles such clashes at run time. MdiMain::shareAccessKeys gathers the keys the active window's enabled, visible controls take and moves the matching keys off the menu bar. What Alt+D does therefore depends on which window is active and whether Delete is enabled. I am dropping that runtime mechanism for fixed captions that avoid the menu letters. I am moving Delete to L with "De&lete", and I am doing the same in the maintenance and asset windows; the asset window also gets "R&etrieve" and "Boo&k".

The edge case is a clash inside a single form. L, like the E and K used elsewhere, must not already be taken by another button or label on that form, so each form's other captions still need a look. Tests should pin the new captions. They should probably also check, against the menu table, that no window caption takes a key the menu bar uses.